Several dialogs each keep their own copy of the list of keys they must swallow: Return, Enter, Escape, Space and F1, which would otherwise close the window or press a button. The copies can drift apart, so one dialog could start closing on a key the others block. There should be one shared definition that every dialog uses, with unchanged behaviour, including the driver config dialog allowing spaces in its sound-path field.

Right now CVelkinDlg::FilterKey ends in a switch over Qt::Key_Return, Key_Enter, Key_Escape, Key_Space and Key_F1. CSkinDlg has an anonymous-namespace IsSwallowedKey with the same five keys. CDrvcfgDlg::IsSwallowedKey repeats four of them and handles Space on its own, so a path typed into m_pField can contain blanks. That is three hand-kept copies of one rule. I'll move the five-key predicate into a small widgets/SwallowedKeys header, next to QtKeyToVk and the other helpers. CSkinDlg drops its local copy and CVelkinDlg returns IsSwallowedKey(pEvent->key()). CDrvcfgDlg keeps its member function because it needs the watched object. It checks Space first and then defers to the free function. That call must be written ::IsSwallowedKey, because the unqualified name would resolve to the member and fail to compile or recurse.

Nothing should change in behaviour. In CVelkinDlg the picture-preview branch still returns true before the shared check. A test should confirm that each dialog swallows exactly those five keys and lets others such as Tab pass. It should also check that Space reaches the sound field but is swallowed elsewhere in CDrvcfgDlg. While in the file I'm also fixing the indentation of the PICTURE_KEYS continuation line.